The `riseset` command prints one row per local day. At high latitudes the Moon sometimes rises twice or sets twice within one local day, and today that second event never appears in the output. Also, because each day is searched on its own, an event near local midnight can be assigned inconsistently between neighbouring days. Every rise and set the core search finds should be printed exactly once, under the day it falls in. When a day has extra events, they should appear as additional rows with the same date. The command's help text should tell users about these additional rows.

Right now `riseset` loops over the days. For each day it computes the local-midnight bounds `from` and `to` through `zone.jd_of_local`, calls `events::rise_transit_set` for that window alone, and prints a single row through `add_events`. A row has room for one rise, one transit and one set. So when the Moon rises or sets twice in a day far from the equator, the extra event is lost. Searching each day separately can also put an event sitting right on a midnight boundary into both days or into neither.

I want one search that covers all the days. I'll build the list of `days + 1` local-midnight bounds and pass it to `events::rise_transit_set_windows`, which hands back one `RiseTransitSet` per day, so every event lands in exactly one day. I'm not keeping the per-day call and simply adding an extra lookup for each day: that would leave the boundary problem in place. The result already carries `later_rises` and `later_sets`. For each day I print the main row as before, then max(later_rises.size(), later_sets.size()) more rows with the same date. Each extra row pairs the i-th later rise with the i-th later set and has no transit and no note, so I build it from a fresh `RiseTransitSet`. Where one list is shorter than the other, that side of the row stays empty. The help text gets a Spanish sentence appended to the description, so users know about the repeated-date rows.

A test should use a place near latitude 80 and cover a full year of the Moon. It should check three things. The number of rows must be one per day plus the extra rows the core reports. The multiset of printed rises and sets must match the core's events exactly. Every repeated-date row must have an empty transit column. It should also confirm the help mentions "segunda fila".